When a question window closes, the engine's view is kept for the next window. But the next quiz's first step, opening the same blank start page, still loads that page from scratch. This slows every warm start. The kept view should already show that page while it waits, whether the old window closed on it or on a question, so the next window's first navigation loads nothing. It must still behave like a normal navigation: busy at first, then complete. If the file's contents have changed meanwhile, it must load for real.

Today a closed view hands its page and engine to the next view, and the existing next_view_takes_over_kept_page test covers that handover. Nothing remembers what the page last showed. So the next window's first navigate to the start file always starts a new load, even when the kept page holds that same document. Every question window starts from the same blank HTML file, so this load is almost always wasted on a warm start.

My plan has three parts. The shared engine state remembers the last HTML file navigated to, as both its text and its URL. The page itself records which file it is showing and marks it as shown once loadFinished reports success. When a view takes over the kept page and is asked for a file, it compares the text and URL with what the page holds. If they match and the file has finished, it skips setHtml. Comparing the file's text, not just its path, is what lets a changed file still load. While the kept view waits without an owner, it should go back to the last file if the old window closed on a question.

The link script has to move. The link tag currently belongs to the view (owner_->link_tag_), so each new owner would change the page's link script. If that change lands while the kept page is still loading, it could miss the next document, and a skipped load never reinstalls it. I will give the page its own random tag and register the script once in the page's own world at document creation. The owner still decides where a reported link goes.

Skipping the load must not change what callers see. navigate should still leave the view busy and then emit document_complete, with no loadStarted from the engine. The view probably needs to know whether its own load has reported a start yet, so it does not wait on a start that will never come. Some cases need care. A file that has not finished loading must not count as shown. Anything else loaded must make the page forget the file. A failed load must leave the shown flag false. The warm-start benchmark should also pause between quizzes, much as a student does, so the kept view has time to return to the start page before the next quiz begins.

The test needs three rows: closed on the file, closed after writing a question, and the file rewritten on disk before the next view opens. Each row first waits until the kept top-level QWebEngineView shows the start document. In the two rows that wrote a question it also waits for the reload to finish. Then it checks four things. The next view reuses the kept engine. It is busy right after navigate and not busy after document_complete. loadStarted fires only when the file changed. The page shows the element from the current file contents.